The ring buffer's persist path writes the header only after syncing the segments, and that header write is made durable only by a later sync. That later sync happens only if more records arrive. A header can therefore be written over one that no sync ever made durable, and a power loss could leave a header older than expected. The header write should count as a pending sync, just as a segment write does. The writer's bound and its messages should follow headers that were made durable, not headers that were merely written.

Today ox__rbuffer_persist syncs only when fwrite_stat differs from synced_writes. It then writes the header into every file and sets hdr_version. Nothing records that the header write itself is still unsynced. If the next persist finds no new segment writes, it skips the sync and writes a fresh header over an undurable one. The writer's bound is measured against hdr_version, which is a header written but not yet durable. I want a header written since the last good sync to trigger a sync the way a segment write does. I'll fold the sync and its bookkeeping into one helper. That helper sets synced_writes, clears a flag marking the header as unsynced, and moves a durable version up to the written one. So no header is written over an undurable one, and a power loss leaves the last header or the one before it. The flag is set before the header writes, because a failed write may still reach the page cache.

The writer's bound should compare against the durable version. Its refusal message should say "the last header a sync made durable", and the recovery message should say "a header was synced again". The comment saying the writer never syncs is now wrong: it persists by itself at its bound, so that comment and the one on writer_persists need rewording. The test that holds writes while syncs fail must look for the new texts. It should still pin the write_stat stop at 2 × turn and the header's turn once a sync succeeds.